When the host releases the plugin, lookup workers that are still running can keep the library loaded. Once the short release wait runs out, the library may then be unloaded from whichever worker thread finishes last, not on the host's thread when the host closes it. The release should normally return the library to the loader on the host's thread. Callbacks and pending replies must still keep the code loaded for as long as they need it.

Right now deleteMe empties the holder and calls awaitWebLookups(kReleaseWait), which only wraps workers::awaitAll. The plugin never takes its own reference on the library when getPlugin creates the object. So if a worker is still inside its code when the wait ends, that worker's hold ends up being the last one, and the unload happens at the end of the worker. A worker also has no way to tell, at the moment the reply takes its hold, whether an unload has started. My plan is for getPlugin to call library::takeOverFromLoader. deleteMe then waits on workers::awaitAll, calls workers::letGo and finally library::handOverToLoader, so that when the workers have finished, the final release happens on the host's thread. The destructor also has to cut the object's line and call workers::letGo, for a host that drops the object without calling onUnload. In fetchWebMmr, a worker should take a lifeline::Hold through Hold::ifOpen before it sends the request. That way an unload during this window means nothing is sent. An unload after this point finds the hold and keeps the library loaded until the reply arrives.

The thin web-lookup wrappers are then pointless, so callers, tests and benchmarks should call workers::awaitAll directly. The allocation-failure test has to accept as few as three failures, because the thread start now allocates the job, its callable and the thread. Tests should also check that the lookup is not sent after an unload that happens before the hold is taken.